Every text draw on the window's surface currently goes through QPainter glyph-run rendering, even when the same short string is drawn again and again in an opaque colour. That makes repeated text drawing costly. Repeated opaque one-line texts should be drawn faster, and the pixels must stay exactly the same as the painter produces, at every scale.

Today drawText shapes each text once and keeps it in a per-font cache. It still opens the shared painter, sets the pen and calls drawGlyphRun for each run on every draw. I want to rasterise a one-line text once into a coverage mask kept alongside its ShapedText, made at its first draw in an opaque colour. Later draws then blend the mask straight into the surface in the requested colour. Because the mask is kept on the cached entry, shaped() has to hand back a mutable ShapedText, so its const return and the constFind lookup go.

The risk is that a painter which corrects its blend for gamma would not match a plain linear blend of the mask. So once per scale I compare the mask path against the painter on a real text, cache the verdict, and fall back to the painter when they differ. Non-opaque colours and texts that are not one line keep using the painter. Masks are made in the scale's pixels, so setScale must also drop the cached texts and the verdict. A test should check that mask-drawn and painter-drawn text are pixel-identical, including after a scale change.